Today the virtual "WAV Source" wave input only opens when the format asked for exactly matches the WAV file's own format; any other format is refused with a bad-format error. A real sound card behind ALSA's plug layer would accept the format and convert. So a tune recorded by sox at 44100 Hz stereo, or 11025 Hz 8-bit, cannot feed the real-time dialog, which captures at its own format. The source should deliver its file in whatever format it is opened with: resampled, mixed or spread across channels, and rescaled. It should also be possible to simulate a card that lacks a format.

At present `OpenVirtualWaveIn` reads the file and then refuses with `WAVERR_BADFORMAT` unless `SameFormat(fileFormat, format)` holds. When it matches, it trims the data to a whole number of blocks and hands it to `WavSource`, which copies bytes and then silence or loops. The existing test pins this down: a 22050 Hz mono 16-bit file opened at 44100 Hz is refused. That behaviour is stricter than the hardware it imitates. Because of it, the real-time dialog can only be tested with files made at exactly the algorithm's capture format.

I mean to keep `WavSource` for the matching case, since it is byte-exact and cheap. For every other format I will route through a converter, which presumably lives in `PcmConverter`, used behind a small `ConvertedWavSource`. The only format refusal left on the file side is a file layout the converter cannot read (`PcmConverter::CanRead`). I'm not converting the file once up front into a `WavSource` buffer. Filling by offset also suits looping, and it keeps the conversion on the same `Fill(out, offset, bytes)` contract as the other sources. The converter takes `settings.sourceLoops` so the looping behaviour carries over.

With format mismatch no longer a refusal, tests still need a way to exercise the bad-format path. So I add `acceptInputFormat` to `DeviceSettings`, mirroring `acceptOutputFormat`, and check it first in `OpenVirtualWaveIn` for both the sine and the WAV source. That check comes before the missing-file check. So a card that rejects a format reports `WAVERR_BADFORMAT` even with no file. The refusal test is reworked around this: the missing file still gives `MMSYSERR_NOTENABLED` at an accepted rate. An 8000 Hz request fails on both devices. 22050 mono 16 still opens, and 44100 stereo 8-bit now opens converted.

The conversion cases have to cover each axis. A stereo file with left at 0.6 and right at 0.2, mixed to mono, should give the mean, 0.4. A mono file spread to stereo should give 0.5 in each channel. Stereo to stereo keeps its own levels through both a rate rise and an 8-to-16-bit change. A 24-bit file narrowed to 16 bits keeps its top bits. For each, I'll capture 700 ms into seven 100 ms buffers. The last non-silent frame should fall near half a second at the asked rate, which shows the resampling keeps the duration. The 8-bit silence byte is 0x80, not 0, so the test picks the right one. Then I'll let sox measure each channel over the first 0.45 s, away from the edge: rough frequency near 440 and RMS near amplitude/√2. That measures what the converter actually produces rather than re-implementing its arithmetic. I'll generate files with `-D` so dither does not blur the levels.

Elsewhere, the real-time dialog benefits directly. A tune made at 44100 Hz stereo or 11025 Hz 8-bit should be recognised as the same three notes. There is also an edge worth surfacing: a device that refuses the algorithm's format will refuse it on every retry. In `FormShow` I'll check whether `StartSoundInput` failed with `WAVERR_BADFORMAT` and, if so, post an error box with the engine's error text once the dialog is visible, so it shows over the dialog. A test with `acceptInputFormat` returning false should see exactly that one box, the input not running, and the wave-in check box unticked.

The file header comment describing the virtual inputs also needs updating. It should say the WAV source now delivers in the opened format, converting the way ALSA's plug layer does.